Write commands such as poke, setraw, set, bootorder set and bootorder_raw set quietly ignore extra words after the ones they use. A trailing word is often a typo or a misplaced value, so the write should be refused before anything is written to CMOS.

Today a write like bootorder_raw set 72 a4 0f ff ignored goes ahead and writes using only the words before "ignored". The boot-order test even relies on this: one of its cases passes a stray trailing word and expects the normal result. Once write commands refuse extra words, that case has to lose the word. Otherwise it would fail with the refusal message instead of producing k2a07_slot2_f. The case should keep its other words and its expected bytes unchanged, so it still checks that the raw form matches bootorder set 2 ff.

Read-only commands keep their lenient parsing and still ignore trailing words. The refusal belongs with the write commands, beside the existing check for mistyped hexadecimal, and it must come before the lock is waited for. The write-lock test pins this down. Each write gets exactly one extra word, including an empty one, and must print "Error: unexpected argument: " followed by that word. The CMOS file must stay untouched, and a peek with an extra word must still succeed.